When a video with no sound track is converted to the PSP format, the job fails, because the PSP's container cannot be written without audio. This happens even when the profile asks for an audio encoder. Users with silent clips, such as screen captures or camera footage recorded with the microphone off, cannot produce PSP files from them. What is wanted is that such a source gets a silent stereo track, so the output is valid, and that the output is as long as the pictures. Other formats, sources that already have sound, and profiles that leave sound out should behave exactly as they do now.

Right now the batch planner probes each opened task, turns the probe into TSourceFacts, asks the frame-size question if it is needed, and calls PrepareConversion, catching TProfileChoiceError into planned.Error. Nothing looks at whether the source has sound at all, and TSourceFacts does not even count audio streams. A PSP profile with an audio encoder set therefore builds an output for a source with no audio to feed it. The PSP container refuses that.

I'll add AudioStreamCount to the facts, plus a predicate. It is true only when the format is "psp", there is at least one video stream, there are no audio streams, and the trimmed paraAudioEncoder choice is not empty. When it holds, the planner opens a second input on the same task: an anullsrc lavfi source. For that I need AddInput on the converter, and I'll factor the input-opening code out of AddTask into OpenTaskInput so both callers share the record, probe and kMaxFiles handling. The lavfi input needs the device library, so I load liAVDevice through TMediaLoader first. If that load fails, planned.Error takes the loader's LastError; if AddInput fails, it takes the converter's LastErrMsg. I could have synthesised silence inside the encoder path instead, but a generated input reuses the existing stream selection and costs only AddInput in the engine. anullsrc never ends, so PrepareConversion appends "shortest=1" to the output's ExtOptions, adding a newline separator when ExtOptions is already non-empty.

The frame-size question and PrepareConversion must now run only if planned.Error is still empty, so a failed silence setup doesn't prompt the user for nothing. A test should cover four cases: PSP with no audio needs silence; PSP with audio, iPod with no audio, and PSP with no audio but an empty encoder do not. It should also check that the silent input's format is "lavfi". The fixture's default source should now report one audio stream.